A truncated SWS store clip still claims sound when it has lost it. If the file is cut off before its sound begins, the scan's description should not end in "sound", its audio flag should be false, and opening it in the player should report no audio. All three should agree. A clip cut somewhere inside its sound still holds that sound and should keep claiming it.

The scan and the player probably decide that an SWS clip has sound from its header alone. A copy that was cut short keeps that header, so the scan's detail line, its hasAudio flag and player_open's hasAudio all claim sound that is no longer in the file. They may not even agree with each other if each path reads the header its own way. The fix I want is for each of them to weigh the header's claim against the file's real length: sound counts only when at least some of its bytes lie past where the frames end. Whether the scan and the player share one helper for this, or already read the header through the same code, still needs a look. Either way both should end up with the same answer.

The edges are the point of the test. I use one store clip written by writeStoreClip and make truncated copies of it. One is cut among the frames, at StoreHeader::bytes plus 48. One is cut exactly where the sound would start, at StoreHeader::bytes plus the frame bytes; it must not count, because no sound byte remains. One is cut 100 bytes into the sound and keeps "SWS 1080i50 · key · sound". For each cut I check the detail string, the scan's hasAudio flag and player_open's hasAudio, so that the three must agree at each of these cuts.